When a sticker is shared to QQ and QQ is not installed, an "安装QQ" prompt appears. With the bundle's defaults, though, no install page is configured for QQ, and what pressing 下载 does in that case is not pinned down anywhere. The user should be told the page cannot be opened rather than be left with a button that does nothing visible. The album's mouse-wheel paging test should also drive real wheel events over the window instead of a helper that reports whether it turned a page. That way it proves that a wheel over the title bar leaves the pages where they are.

The album test for the mouse wheel currently calls `WheelGestures::turnPage` and checks its boolean result. Off the pages, over the title bar, it expects false, on the idea that the wheel is "left to the pinch". That checks what the helper decides, not what the user sees. I want the test to send the same wheel input a user would, through `WheelGestures::wheel` at a point in `m_window`. A notch down (a negative amount) should turn to the next page. The test then checks the page control and the grid's content offset as it already does.

For the title bar, I send one notch down at (160, 20), advance, and expect the grid's content offset x to stay at 0. The last turn in the table is {-5, 0}, which leaves the album on page 0. Any movement from the stray wheel would therefore show up as a non-zero offset.

The QQ case is the other gap. The sibling test for WeChat already covers the install prompt's download with no install page: no browser opens and the HUD shows `SystemLinks::kNoStorePageText`. That goes through the app's own flow. For QQ I reach the prompt through the album. I save one sticker, open the album, and tap item 0 so `shareStickerPopupView` appears. Then I press `shareQQButton` and find the prompt with `firstVisibleView<ZEPAAlertView>`. That needs `tests/support/VisibleViews.h` and `ui/ZEPAAlertView.h` included here.

The title should be "安装QQ". Tapping its other button (下载) with `UIApplication::tapView` goes through the real hit path rather than firing the control action directly. I will record attempts the application cannot open through `setCannotOpenNotice`. The test pins down that exactly one such notice arrives, with an empty URL. That shows the empty install page is surfaced as something that cannot be opened, rather than being dropped or replaced by some guessed address. Whether this also shows the same HUD text as the WeChat path still needs a look in the sharing code. I keep the assertion to the notice so the test does not depend on that.